Starting the screen saver, or rebuilding its world, stalls: every currency and artwork image is decoded and sent to OpenGL before the first frame appears. Startup should feel quick, with no single frame waiting for all the images.

Today `mainSetup` builds `ssMain` and, through the currency and resource loaders, each image is read and built into a texture at once. Other parts will decode images ahead of need and defer each GL upload until the texture is first bound. The view then has two jobs. In `animateOneFrame` I let `ssMain` upload one pending texture per frame, after `FlushBuffer`, so the upload cost falls between presented frames. Doing it before drawing would delay the frame the user is waiting on. Uploading everything in one frame would bring the stall back.

Images decoded ahead that this setup never takes, for example when the currency selection changed, must not linger. No later setup will use them. A small destructor guard at the top of `mainSetup` discards them on every exit path, including early failures, without my touching each return. The rebuild test has to drain pending uploads before counting GL objects. Otherwise its counts depend on how many frames ran, and it would not show that rebuilt worlds leave nothing behind.